In a non-English locale such as Spanish, the help output translates its own text, but the connection parameter descriptions (host, port, username and so on) still appear in English. This happens both in the option list and in the syntax section. Parameter help should follow the user's language, like the rest of the help.

Right now syntaxBlock prints meta.description directly. CommandLineParser also passes it to addOption untranslated. The parameter table in ZELConnectionParameters builds those descriptions with QStringLiteral, so lupdate never extracts them and nothing can translate them. I can't call tr() inside the table. It is a static built once, possibly before the translator is installed, and the text should follow the current language whenever it is shown. So I'll mark the strings with QT_TRANSLATE_NOOP under the context "ZELConnectionParameters", and genParameterMeta will take a const char*. The translation then happens at display time.

To keep the option list and the syntax section from drifting apart, both will go through one HelpText::parameterDescription. It calls QCoreApplication::translate with that context on the UTF-8 bytes of the stored description. The context string has to match the one in the macro exactly, or the lookup quietly falls back to English. The header then needs the parameters include. The Spanish .ts file needs the new entries. The spanishHelp test should pin the host line translated in both the option list and the "  - host:" syntax block.